The rendered pictures (hull, bitangent square, Maxwell normals, stereo) live as process-wide globals next to the view state. Any code can read or overwrite them, and the tests of the stereo view, the drag gate and the window all poke the same shared images. It is hard to tell which code draws into which image, and tests cannot give the renderer a picture set of their own. The pictures should belong to whoever shows them, normally the main window, and every drawing or dragging routine should receive them explicitly. Behaviour and pixels must not change.

Today `Estereo::ShowStereo()` takes no arguments and paints into `Glob::StereoBitmap`. `Estereo::StereoDrag(x0, y0, x1, y1, keys)` works the same way, and so do `Drawing::DrawFigure()` and the drag-gate entry points `AlMoverHull` and `MuestraAlambre`, which use `Glob::HullBitmap` and its neighbours. The bitmaps come in through "render/Bitmaps.h" and sit in the same global namespace as `ViewScale`, `ViewOffsetX`, `ScreenCentre` and `DrawnFlag`. Nothing in a routine's signature shows which picture it touches.

The images are output buffers. They are not part of the geometric view state, so keeping them global is the root of the problem. I want them grouped in one object owned by the form, with that object handed down to every routine that draws. The other obvious route is a setter that points a global at the current set. That would leave the hidden dependency in place and only move it. An explicit parameter is noisier at each call site, but readers can then see the flow. I am leaving the view parameters in `Glob`. These tests still check `Glob::ViewScale`, the offsets, `ScreenCentre` and `StereoState` directly, and moving those is a separate job.

In this stereo test file, every call to `ShowStereo` and `StereoDrag` gets the picture set as its first argument, and every read of `Glob::StereoBitmap` reads the set's stereo image instead. The include moves from the bitmaps header to the new pictures header, plus a test-support header that supplies a picture set for tests outside the window. That helper has to return the same object on every call. `StereoShow` fills the stereo image white, calls `ShowStereo` while `DrawnFlag` is false, and then expects pixel (200, 200) to still be 0xFFFFFFFF. That only works if the fill and the check hit the same instance. The drag test copies the image before the Ctrl shift and compares it with the image afterwards, which needs the same guarantee. So the helper should probably be a function-local static sized like the real boxes. The loops over 400×400 pixels suggest the images are at least that big.

Several edge cases must keep their meaning. When no view has been prepared, `ShowStereo` must leave the image exactly as it was. If `DrawnFlag` goes false after a draw and the scale changes, showing again must reproduce the earlier copy. When a point cannot be projected, `StereoDrag` must throw `RangeError` and leave `ViewOffsetX` unchanged, even though it now receives the pictures. The Ctrl drag must still move the picture pixel for pixel by 30, with black filling the uncovered band where x < 30. The float-flag check around the refused show must still pass.

The other callers have to change as well. The drag-gate fixture calls `DrawFigure` with the test pictures and passes them to `AlMoverHull` and `MuestraAlambre`. The window tests read the form's own picture set instead of the globals, so the production window has to own one and pass it down in its paint and mouse handlers. Production code that still uses the removed globals needs to be found and converted. Any leftover use should fail to compile once the globals are gone, which makes the search reliable.

The existing assertions are the safety net, so they stay exact: same pixel comparisons, same offsets, same scale ratio of 1.1 and the same rotation tolerances. The window tests still compare what each box grabs on screen with the form's pictures. That confirms the window shows the images the renderer now draws into rather than some stale copy.